Game scripts have no way to read or set the room transition kind. Room variables such as room, lives and health are exposed, but the transition kind is not. Scripts should be able to read and change it as a built-in variable named transition_kind, so a game can pick how its next room change looks.

RegisterRunFunctions binds built-in variables to getter and setter pairs. Examples are lives, health and room, which are writable, and fps and room_width, which are read-only. The game state in RGame probably already holds a transitionKind field, but no variable points at it, so script code cannot reach it. I'll add a getter that returns g.transitionKind through SetReal, and a setter that stores RoundToInt(v.real). That matches how the integer-backed variables nearby treat incoming reals, so a fractional value from a script rounds and does not truncate. I'll register it as transition_kind with the same trailing true flag that room uses, placed right after room.

Other changes are needed. RGame needs the transitionKind member if it doesn't have it yet, and the room-change code that actually uses it still needs a look. The setter does no range check, so out-of-range kinds pass through as-is. A test should set transition_kind to a fractional value, confirm that reading it back gives the rounded integer, and confirm a room change picks it up.